When the window loses focus, drawing calls from the game thread still go ahead, even though the graphics surfaces may have been lost in the meantime. Drawing should wait while the window is inactive, resume once focus comes back, and rebuild the graphics surfaces exactly once on reactivation. If the window is already active, drawing should pass straight through with no restore.

An existing test checks that an inactive window holds the game thread while the pump keeps streams going. No matching wait guards drawing. I want a routine, WaitWhileInactive, that the drawing entry points call while they hold the library lock. When the window is active it returns at once without touching surfaces. When it is inactive it blocks until focus returns. After an inactive spell it calls RestoreAllGraphSurfaces once, since the device's surfaces are probably invalid by then.

The wait runs with the library lock held, so it must not stop the message pump from delivering the focus message. I need to check that the focus message reaches MainWindowProc without needing that lock, or the wait deadlocks. Routing the restore through the library seam lets a test count calls. The test should pin down three things: no restore while active; a real block of at least 80 ms when focus arrives after 100 ms; and after waking, the active flag back at 1 with exactly one restore.